When the routing model is configured, the lake model is never set up, and data assimilation gets no reservoirs to work on. Lakes should be initialised on every process whenever routing is configured, and data assimilation should see every reservoir and the routing it belongs to.

Today buildSubmodels wires the runoff source into channelRouting. Inside the same flow-control block it then checks the inflow/abstraction links and reads the storage content. Nothing initialises the lakes, and data_assimilation is adopted with only its name. It therefore cannot reach the reservoirs or channelRouting. The lake setup is collective: every process must count its lake cells and receive its ponding. That means it has to be gated on getConfiguredFlowControl(), which every process keeps, and not on getFlowControl(). The existing header comment says getConfiguredFlowControl is kept on every process and is what the lake exchange needs. Whether getFlowControl() is also above 0 on every rank still needs a look.

So I close the current block after SetRunoffSource. Then I call InitLakeModel(context.interceptionFirst) under the configured check, because interceptionFirst decides which grid is the precipitation source on lakes. After that I reopen the getFlowControl() block so the link check and storage read run after the lakes exist. Before adopting data_assimilation, I fill reservoirs via collectReservoirs, but only when flow control is active. I then pass &reservoirs and channelRouting to it. The data_assimilation constructor probably has to accept these. A test should pin down that lake ponding reaches the owning ranks, and that the reservoir list follows element-then-reservoir order.